Two header-handling cases behave badly today and the public API comments need to match the fixed behaviour. If the random source fails while a full-form container is being written, the magic and size field are already in the output, so a stream of containers ends up with a header and no container. A header whose size field is negative, which no writer produces, is accepted by some readers: light-form StreamDecrypt returns true with nothing written. Every reader should refuse such a header, a random-source failure should write nothing, and StreamDecrypt's documentation should state plainly what a true result does not guarantee.

WriteHeader currently writes the magic and the encoded size first. Only then, in the full form, does it call DrawIv. When DrawIv fails, 12 bytes are already in `out`. StreamEncrypt and SerializeImpl write through this path, so a failure leaves a bare header in front of whatever the caller writes next. ReadHeader decodes the size field and returns true without checking its sign. How each reader treats a negative value is then up to that reader. The existing HostileSizeFields test expects light-form decryption of a negative-size container to succeed with an empty result, while the full form already fails.

Drawing the IV before anything is written removes the first problem at its source. I could buffer the header and write it only after the IV is drawn, but reordering is simpler and has the same effect. No caller needs the magic written before the IV exists. The second problem belongs in ReadHeader. All the readers go through it: StreamPlainSize, FilePlainSize, StreamDecrypt, DecryptStreamInit and DeserializeImpl. A single `size < 0` check there makes them agree, and nobody has to audit each reader's arithmetic on a negative count. The check runs after `size` is decoded, so `size` still holds the field on failure. That keeps the existing pattern where the out-parameter reports what the header said. DecryptStreamInit still leaves the caller's value untouched on a wrong magic, because that return happens before decoding.

The public comments need updating to match. StreamEncrypt and SerializeImpl must list a failed random source among the nothing-written cases. StreamPlainSize, StreamDecrypt and DecryptStreamInit must say a negative size field is refused and what `size` holds then. The internal header comment for WriteHeader currently says the 12 bytes are already written on a random failure. It must now say nothing is written, and ReadHeader's comment gains the negative-size case.

While I am in StreamDecrypt's comment, I want to correct what it implies about truncation. It currently reads as though a short full-form ciphertext is always an error. That holds only when the cut falls inside a block. At a block boundary, the new last block is checked for padding and may pass, always when its plain byte there is 0x01. The light form never compares length at all. Neither form checks the delivered byte count against the header's size. So the comment should tell callers who need completeness to compare it themselves via StreamPlainSize. It should also say that a container under another key pair can pass the padding check and return noise of the wrong length, about once in 140 times. I am documenting this, not changing it here.

The edge cases are the extremes of the field: -1, small negatives like -8, and INT_MIN. The light form has no IV, so the negative check must happen before the light-form early return.

Tests should run every reader over both forms with those three values and expect false. The same readers on a properly encrypted container should return true, so the check does not reject sound input. HostileSizeFields should expect light-form failure exactly when the size is negative. For the random-source case, I plan to deny getrandom, and opens so the /dev/urandom fallback also fails, for a test thread. Under that, StreamEncrypt and SerializeImpl should return false with an empty output stream.